When the program reads back its scheduled task, it acts on whatever job carries its name, yet anyone can create a job with that name. It should accept a job only if that job starts this program, from its own folder, for the current user. The Windows scheduler tests must save tasks that pass this check.

In this fixture, the helper that saves a task builds the owner from the program folder and `os_.taskNameSuffix` only. So `MakeScheduledJob` today writes the suffix as the job's account. Read-back is about to go through `IsOwnJob`. That check compares the stored account with the owner's qualified user name, the bare name after the backslash, or the SID. It falls back to the suffix only when no qualified name is set. On a real scheduler, the account reported back may be one of those other forms, not the suffix. Also, writing the suffix as an account probably does not name a real user at all. So the fixture should describe the real owner, as production would.

I'll pass the current Windows user, taken from the helper in `system/win32/current_user.h`, as the third member of `TaskOwner`. Then the saved job carries the qualified name, and whatever form the scheduler returns still matches. The existing round-trip tests here should keep reading back the tasks they save. A rejected job would surface as `std::nullopt`, so those tests are the check. The matching rules themselves are pinned down by the platform-independent `ScheduledJob` tests.